On the demo's menu pages, the hover bubble for a button can cover the button's own label. The demo's button sprites carry their screen position themselves and have no "pos" rectangle. The bubble code only keeps the bubble clear of an element that has a "pos", so for these buttons it never moves the bubble aside. The bubble should stay off the area a button actually covers on screen, at every window size and in every language, so that the label stays readable and the bubble frame stays on the screen.

Today DisplayBulleFond places the bubble with PlaceBulle. It then calls ClearOfElement only when x0 is not CElementInterface_NoPosition and the x0..x1 by y0..y1 rectangle is non-empty. A demo button is positioned by the place stored in its sprite and has no "pos", so that check fails and the bubble can land on top of the label. The real source of truth for where a button appears is its sprite. I need the rectangle that sprite n covers when drawn at (x0, y0), with x0 possibly meaning "stored position". I plan to add Spr_Getz to the sprite library: it fills a SprRect and returns 1 on success. A bad sprite or number returns 0 and leaves the output untouched.

I'll put this in a small helper, ScreenPlace. When spriteData exists and Spr_Getz succeeds, it uses the drawn rectangle with width and height scaled by zoom (truncated, and only when zoom differs from 1). It uses CInterface_SaturatedAdd for right and bottom so large values cannot overflow. Failing that, it falls back to the old "pos" rectangle, and if neither is known it returns false. An empty rectangle also returns false, which matches the old x1 > x0 && y1 > y0 guard. I prefer the sprite over "pos" when both exist, because the sprite is what the player sees. Right and bottom are excluded, consistent with the existing rectangles.

Tests should pin Spr_Getz itself: at the stored position, at a given place, and returning 0 for a sprite the library lacks. At page level, I want to load every demo menu in every language at the sizes 640, 800 and 1024. Resting the mouse on the corners, end middles and centre of each bubbled button, the bubble frame must never overlap the label area and must lie on the screen. The test helper needs a way to hover a loaded element.